The title-picture tests cannot yet cover motion files. There is no way to give a test title a logo or a button hover look that moves. Motion files should be kept in a readable text form beside the other title art, built into their binary form when the test source is prepared, and then checked in a test. The test should play a title screen with a dropping, widening logo and a looping hover look on a button. This matters because the player's handling of motion, such as placement relative to objects, easing and restarting a look when it ends, has no coverage today.

PrepareSource currently runs a list of commands for each test title and checks that each one exits with 0. It knows nothing about motion files. Committing binary .kmt files would be opaque and hard to review, so I want them written in text and built by our own writer. I'll read a per-title NAME.kmts list from kTitles. Each line names an output .kmt and an input text file. For each line I call KESTTOOL with "kmt asm", taking the input from the art directory and writing the output into src. Lines with fewer than two words are skipped, and so are lines starting with '#'. Because the empty check comes first, w[0][0] is never read on a blank line. This probably depends on ReadText handling a missing .kmts quietly for titles that have none, and I still need to check that.

The new test calls CheckTitle on a "motions" title, so I also have to add that title's art, its .kmts list and the motion text sources. It samples three frames. Frame 12 is while the logo is coming in over its 60 ticks. Frame 45 is after the pointer arrives in frame 30 and the hover look is moving. Frame 110 is with the logo at rest and the 30-tick hover look in its third round, which pins down that the look restarts. Each frame expects the same "shown\t1\t1\n" state, so the visual comparison carries the motion checks.